The sources have been reorganised. The page host, viewer control, main window and app now sit in new places: the frame area, the core pages area, the app area and the views and widgets areas. The old render and shell paths no longer match where these files live. The html pane test still includes the old headers, so it does not build. It needs to follow the new layout and be tidied to the project's formatting so it compiles again.

The pane test's first include is render/html_pane.h. It also pulls in render/page_source.h, render/page_text.h, render/viewer_control.h, shell/main_window.h and shell/reader_app.h. Those headers now live under frame/ (html_pane, main_window, viewer_control), core/pages/ (page_source, page_text) and app/ (reader_app). The popup, index and tree view tests are being moved the same way, so the pane test is in the same state. I'll point each include at its new home. I'll also sort the project headers alphabetically, which puts test_pictures.h after shell_books.h instead of after render/viewer_control.h. Adding forwarding headers at the old paths would keep the stale layout alive, so I'm not doing that.

While I'm here I'll reflow the long EXPECT_EQ on report["html"] to match the formatter style the other tests are getting. The string is split across two literals. Its content must stay byte-for-byte the same, because the test pins down the exact document ShowPage builds. No test behaviour changes. The check is that the test compiles against the new paths and still passes as it did.